Queued SQL statements are dropped for good after one failed attempt, even when the server rejected them only because of a conflict with another session, such as a lock wait or deadlock. Such statements should run again and land, so that writes are not silently lost.

ExecuteFirst takes the first statement from SqlQueue and runs it once through connection.Execute. On ESqlError it logs "*** SQL error:" with the quoted statement and drops it. That suits a bad statement, but a conflict with a concurrent session is transient. The same text would succeed on a second attempt, and dropping it loses data. I keep the drop-on-error behaviour for real failures and wrap only the execution in a helper that retries conflicts, kept in its own header. Other callers may want the same treatment, and this file stays small.

The comment above ExecuteFirst must stop saying a statement is never retried. Statements not yet sent should still stay queued when the connection is gone. Conflict retries must be bounded so a stuck lock can't hang the worker. Once they run out, the final ESqlError should reach the existing catch and be logged as before. SqlQuote apparently lives elsewhere now, so SqlText.h is needed here. A test should force a conflicting lock on a queued statement and check that the statement still takes effect and no SQL error event is logged.